A level whose crate already sits on its target in a pocket the worker can never reach is reported as unsolvable, even though that crate is finished and never needs to move. Such a crate should count as done, and only a crate stranded off its target should make a level hopeless. Separately, the solver's summary does not say whether its solution is push-optimal. It should state plainly either that no solution has fewer pushes or that a shorter one may exist, so players and testers know how far to trust the push count.

PushBoard today sorts every crate in the level by whether its cell is a wall from the worker's point of view. Anything walled off is added to m_walledOffCrates, and a nonzero count is what makes the solver give up on the level. That rule does not look at terrain. A crate sealed on a target behind walls therefore counts the same as a crate stranded on an empty floor, and a perfectly solvable level is rejected.

I want the fix in PushBoard's constructor, not in the solver. A walled-off crate on a Terrain::Target cell is part of the wall, just like its target, which also lies outside the worker's area. So it is neither pushed into m_crates nor counted. Handling it there keeps the search, the matching bound and the deadlock tables unaware of it, and the count of crates against targets inside the area stays balanced. I'll update the crates() comment to match. The case that must not move is a walled-off crate off its target. It still has to count, and the BrokenLevels cases should keep covering it.

The test needs a small level with an unreachable "*" pocket below a corridor where the worker at "@" pushes "$" two cells onto ".". It should solve in exactly 2 pushes with pushOptimal set. Replaying result.keys through LevelState::press, mapping each code back to a GameKey by subtracting 37 as elsewhere in this file, checks two things: every key is accepted, and completion happens only on the last key. That proves the game agrees that the sealed crate already counts as placed. To build the level I'll parse it with parseLevelCollection and go through startLevelState, mapLevelOf and levelFromState. That pulls in the LevelCollection header and probably Hint.h for one of those helpers, which I still need to confirm.

The summary is the other half. Right now the tests only check that the summary ends in "s" after the seconds. I want them to pin the exact tail. On an optimal solve it should read " s; no solution has fewer pushes". In the weighted-fallback test, where pushOptimal is false, it should read " s; a solution with fewer pushes may exist". The code that builds the summary needs a look to make sure it appends exactly these phrases.